In the training programmes editor (opened with K12), choosing a pyramidal programme and then pressing the "Visione" command does not open the pyramid viewer. The viewer form works well enough when it is tested alone: it shows the programme's lines, and its Close button works. Users still have no way to reach it from the editor. Pressing Visione on a saved pyramidal programme should open the viewer for that programme, titled with the athlete's name and showing the programme's numbered lines. This matters because looking over a saved pyramid is a normal part of reviewing a training plan.

The viewer frmShowPir already has its own tests. They build it straight from a fixture and check the lines it shows and that only Command2, the Close button, does anything for now. frmAllenamenti, which frmMain opens under the key K12, has a command panel, SSPanel1. Its button 3 picks a programme through a LookupView and button 5 is Visione. Pressing Visione on a pyramidal programme has nothing to open. The training module only registers K12, and nothing tells the editor how to show the pyramid viewer.

I don't want frmAllenamenti to include frmShowPir and construct it directly, because that couples the editor to every viewer form. The editor already exposes a hook, frmAllenamenti::apriVisionePiramidale. I'll assign it in registerTrainingWindows, next to the K12 registration, so it runs frmShowPir on e.ProgrammaCorrente() as a modal over the editor. The editor stays testable without the viewer, and the module's registration keeps all the wiring in one place. I should check that the editor calls the hook only when the current programme is pyramidal, and that it copes with the hook being unset when the module is not registered.

The test has to go through the real entry path, not build forms by hand. It uses StartedProgram with a pyramidal programme saved under code 40 with four numbered lines, and opens K12 through OpenByKey. Nested ModalAnswerers select row "40" in the lookup grid and press Return. The test records whether button 5 is enabled after the choice. It then catches the frmShowPir modal, reads its title and the lines it shows, saves a screenshot and closes it. It asserts that Visione is enabled, that the title is "Visione Allenamento Piramidale - Sig: Rossi Marco", and that the shown lines are 1, 2 and 3. Asserting that the editor modal was answered guards against the test passing without the editor ever opening.